Each part of the code that deals with logger settings keeps its own hand-written list of them: the settings-file writer, the restore key lookup, the missing-settings report, the test-file generator, and the fuzz check on logger text fields. Adding or changing a logger item means editing each list, and they can drift apart. The logger items should be described once and used everywhere.

Today CheckLogger in the fuzz checks names the three text fields outright: deviceName, serialNumber and buildNumber. It requires each to be terminated, and to be sendable when kItemName, kItemSerialNumber or kItemBuildNumber is found. This duplicates what the file formatter and the restore code each list separately. Those are moving to one shared logger item table, which gives each item its key, flag and kind. The fuzz check should walk the same table, so that any text item added later is checked without another edit here.

I will loop over LoggerItems(), skip anything that is not LoggerItemKind::kText, and use LoggerItemText to get the field. The terminated check still applies to every text field whether or not it was found. The sendable check stays gated on the item's flag. The validFlags equality check at the top stays as it is. This file needs the logger_items.h and instrument_models.h includes. The fuzz run should confirm that the same three fields are still covered. That only holds if the table marks exactly name, sn and MorvBuild as text, which needs a look.